This test file, and a few sources next to it, do not match the project's clang-format style. Several lines in the GPX helper and in the motion-matching test rows run past the column limit, or are wrapped differently from how the formatter would wrap them. A format check or a plain clang-format run therefore keeps producing noise and unrelated hunks in otherwise small changes. I want these files to come out of the formatter unchanged. The XML, the NMEA sentences and every expected value in the test rows must stay exactly as they are.

The `gpx` helper builds a tiny two-point GPX document. It does this by joining adjacent string literals with `operator+` around `eleA` and `eleB`, and it fits all of that on four long lines. The XML declaration line is far over the limit. In `motionThroughMatching_data` one `QTest::newRow` call also puts everything on one line: the "GGA before RMC, nearest" row. The "GGA after RMC" row is wrapped by hand in a shape the formatter would not choose. Nothing here is wrong at run time; the problem is only how the code is laid out.

The cause is that these lines were written by hand and never passed through the formatter. The clean fix is to run clang-format with the project's configuration and accept its output. Re-wrapping by hand risks a result the formatter would change again on the next run. I also do not want to restructure the test data, for example by pulling the NMEA blocks into named variables or using raw string literals. That would change more than the layout and make the change harder to review. The formatter's wrapping looks a little odd in places, such as the continuation of the "GGA after RMC" row, but matching the tool exactly is the goal.

The one place where reformatting could change meaning is the string building in `gpx`. Adjacent literals are joined at compile time, and `+` then joins the result with a `QByteArray`. When the XML declaration is split across two literals, the trailing space after `version=\"1.1\"` must stay, or the `xmlns` attribute would run into it. When `+ eleA` and `+ eleB` move to their own lines, each closing `<time>…</trkpt>` literal must still sit directly next to the following `<trkpt …>` or `</trkseg></trk></gpx>` literal. That keeps each pair as a single operand. The first operand must still be literal text joined to a `QByteArray`, so the expression type is unchanged.

In the test rows only whitespace and line breaks may move. The column order stays fixed: data, local time string, interpolated flag, altitude, speed, track. The values must stay byte for byte the same, including `Missing` and the expected speeds 18.52, 27.78 and 1.852. The NMEA strings keep their `\r\n` and `\n` endings, since mixed line endings are part of what the parser is being tested on.

The same formatting pass reaches a few neighbouring sources. The `FixMotion::given` one-liner gets split over several lines, and the comments on the `GpsTags` fields get realigned. The `Entry::rationals(0x0007, …)` call in `gpsEntries` is re-wrapped. `FixMotion::isEmpty` is also removed there. I should still look through the project to make sure nothing depends on it before letting that go in with the formatting.

No new test is needed, because behaviour does not change. The existing data-driven cases in `motionThroughMatching` are the check: every row must still pass with its current expectations. Running the formatter again over these files should then leave them unchanged.